A wrapped plug-in whose setParameter reports its own value for a parameter to the host, and then echoes back the value it was given, contradicts itself on every hand-over. When the host answers set requests at once, the wrapper keeps handing the two values back and forth, each hand-over nested inside the last, with no end. The wrapper must stop after a small, bounded number of hand-overs so such a plug-in cannot hang or overflow the stack.

The test plug-in can now be scripted to call its host from inside setParameter. With reportPlaces set to kReportInSetParameter and reportOpcode set to audioMasterAutomate, it automates parameter 0 to reportValue 0.0, and with echoesSetParameter it then echoes the 0.5 it was handed. Its own depth counter keeps it from reporting again from inside the host's answer, so any loop has to run through the wrapper. A host that answers set requests at once, SetRequestAnswer::kAtOnce, turns each plug-in report into a fresh setParameter from the wrapper, and that nests without end. I'll make the wrapper notice that it is already handing a value for this parameter to the plug-in and stop the bounce. This probably needs a per-parameter re-entry guard or a depth limit around the call into setParameter, plus a look at how corrections of a host value are told apart from the plug-in's own values.

The new test in WrapperParameters builds MirrorScript with this hostile script, initializes with kAtOnce, resets the log and calls UpdateParameterNormalizedValue("drive", 0.5, 0), which must return AAX_SUCCESS. It then counts kSetParameter calls for index 0 and expects at least 1 and at most 16. That way the test pins down termination without tying it to one exact count.